The input box is not held to the same standard as the message box. When the active window is always-on-top, the message box takes it as owner and stays on top, but the input box should do the same and must be checked to do so. Also, a very long prompt (thousands of lines) keeps making the input box taller until it overruns the screen, so the entry field and buttons can end up unreachable. The box should stay within the screen height and keep the entry visible, however long the prompt is.

The input box sizes itself from its prompt: an existing test checks that a longer prompt makes the box taller and moves the entry down below the prompt text. Nothing caps that growth. With a prompt of a few thousand lines the computed height probably exceeds the screen, so the entry ends up below the bottom edge and the user cannot type or reach it without the keyboard. Separately, the message box takes an always-on-top active window as owner and gets WS_EX_TOPMOST itself. I want the input box to behave the same, or a dialog opened from a topmost window could be hidden behind it.

For the height, I would rather clamp the box to the screen and let the prompt area take only what is left than shrink the font or cut the prompt text. The prompt stays readable, probably by scrolling, and the entry and buttons keep their place at the bottom. The limit should come from the screen height at run time, not a fixed number, so it works at any resolution. The lower bound matters too: the clamp must not collapse the box, so a huge prompt should still give a generously sized box, not a minimal one.

For ownership, the input box should pick its owner and topmost style in the same way as the message box. Sharing that logic, instead of keeping a second copy, keeps the two dialogs from drifting apart.

The tests should pin both down. In the existing on-top test I extend the check to the input box: with the topmost window active, the box's GW_OWNER is that window and its extended style has WS_EX_TOPMOST, and Escape returns no value. In a new test I build a 3000-line prompt, open the input box with an empty title, which shows as the program's name, and check three things: the window is taller than 200 pixels, it is no taller than SM_CYSCREEN, and the entry's rectangle lies between the top and bottom of the screen. Escape must still cancel and return no value.